When the current rule is very large, a single small change to it from the panel (clicking Bold, say) makes the CSS text box slow. The box gets its whole text anew, so a rule of a million lines is laid out again even though only one declaration differs. The box should update quickly when only a small part of the rule changes. Afterwards it must look and behave exactly as it does now after a refresh: the rule's exact text, the caret at the start, and nothing left for the user to undo.

Today `RenderMemo` decodes the rule's lines and compares them with what the document holds. If they differ at all, it calls `setPlainText(ForTextBox(text))`. That call throws the whole document away and lays it all out again. For a design-token sheet with one huge `:root` block, one clicked button means re-laying out millions of lines. `setPlainText` does have useful side effects that callers and the user rely on, though: the caret lands at the start and the undo history is empty.

I'll keep the comparison and route the differing case through a helper. It finds the common prefix and the common suffix of the shown text and the new text, and replaces only the middle with a `QTextCursor`. Both scans are bounded by the shorter length, and the suffix scan stops where the prefix ends, so the two never overlap. If the unchanged part (prefix plus suffix) is smaller than the part to replace, a partial edit gains nothing, so I fall back to `setPlainText`.

There is one wrinkle. The text as read from a file ends with a line break, but the text rebuilt from the lines does not. If the last characters differ and one of them is a newline, I leave that newline out of the scan and handle the tail separately. I replace the tail first, because an edit at the end leaves every earlier position valid. I turn undo off around the edits, which also clears the stack, then turn it back on and move the caret to the start. `ForTextBox` is applied to each inserted piece. This works only if the indices of `TextOf` match document positions, which I should still confirm. `rendering_` is already set during `RenderMemo`, so the change handler probably ignores the intermediate edits, but that needs a look too.

Alongside this, the open-last-file path should skip its second `ListTagClick` when the selected row is already the current rule and nothing is edited, so the large rule is not read twice. The big-sheet generator should produce a token sheet with some panel declarations up front. A test should open a small rule, put the caret at the end, and click Bold several times. After each click it should check that the box equals the editor's lines joined with newlines, that the caret is at 0 and that no undo is available. It should also check that the text changed and contains the bold declaration.